The rules for quoting bytes in messages are loosely specified: it is unclear how C1 control characters, stray non-UTF-8 bytes and the length cut should appear. The wanted outcome is one precise, documented rule, with its checks kept beside the quoting code instead of inside the driver-trace tests, so the rule is easy to find and maintain.

Today the driver-trace tests include text/quote.h only for one test, QuotesBytesAsCLiterals. That test checks QuotedBytes and QuotedForMessage directly: escapes of \r, \t, quote and backslash, \x00, \x7F and \xE9, and the cut after 40 characters that never splits a UTF-8 sequence. None of it is about the trace. The trace is already covered by the per-call lines, which show quoted data such as ibwrt(1, "BAD", 3). I am tightening the comment on QuotedForMessage. C0 and DEL become \xNN. C1 encoded in UTF-8 becomes \u0080 to \u009F. Any byte outside well-formed UTF-8 becomes \xNN, which includes a lone C1 byte. Each escape counts as one character toward the limit.

Those cases belong in a test next to the quoting code, so I am taking this test and the include out of the trace test file. I still need to check that nothing else in that file uses quote.h. The new test should cover all of the above: an encoded C1 character against a lone C1 byte, DEL, malformed bytes, an escape counted as one character at the limit, and a cut that never falls inside a multibyte character.